The test and benchmark suites call POSIX setenv directly to force headless SDL and OpenAL drivers. Because of that they can't build on systems without setenv, such as Windows. The suites need a portable way to set these environment variables, with the same "don't override an existing value" behaviour, so they build and run everywhere.

Right now this graphics test environment's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before it installs the ScriptedPlatform and creates the 1280x720 window. The trailing 0 means a value the user already exported is kept. setenv is POSIX-only, and every harness, benchmark and audio helper makes its own setenv calls. So I'm routing them all through one SetEnv helper in support/Environment.h. Its overwrite parameter defaults to true, and callers that want "only if unset" pass false. That boolean reads better than the bare 0/1. It also gives one spot to map onto _putenv_s or whatever the platform offers.

For this file, I add the include and pass false so the existing no-overwrite semantics stay. A CI run that sets SDL_VIDEODRIVER still wins. The helper must keep that: with false it leaves an existing variable alone, and with the default it replaces it. A small test in the support library should pin down both cases, plus the default.